When the single-column applier's function is a plain numpy ufunc, each new column is first computed as its own array and then copied into the joined output block. That is wasted allocation and copying on wide frames. It should write straight into the block instead, with the same values, dtype and warnings as before.

Right now impl fetches colids_ and hands exec_tr to run_and_join for every column id. Each call returns a fresh array, which Join::add then copies into the output. For a ufunc with one input and one output, on a plain 2-D ndarray, that array is just scratch. Join can now give a writable view of its next Fortran column through next_column. So I build an ap::Direct closure that calls ap::ufunc_into on ap::column(data, colid). run_and_join tries it first only in its task-by-task loop and falls back to exec_tr when it returns false.

I only enable the path when exec_tr is still our own bound method (own_method) and ufunc_direct_ok holds, including that the NaN/inf clean-up is genweave's own. That way a subclass override or a patched replace_nan_and_inf keeps the old route. The pair applier gets the same treatment with nin 2. Tests should compare output and dtypes with and without a ufunc, and check non-float loops, new_only, and an overridden exec_tr.